The self-extracting image builder can only write and keep stored and deflated entries, although the stub can unpack LZMA (ZIP method 14), which is about a quarter smaller. Users want to pick the compression method: deflate, lzma or store. Archives kept as written should be allowed to hold LZMA entries, but only headers the stub can decode. Bad choices should be refused with clear messages.

Today the local-entry check accepts only methods 0 and 8, and anything else fails with "the stub extracts only stored (0) and deflated (8) entries". I'm adding method 14 to that allowed set. An LZMA entry kept as written still has to suit the stub, so when its data is in the clear and not empty I read its header through LzmaHeaderProblem and refuse it if the dictionary is over 64 MiB or the lc/lp/pb properties are out of range. An enciphered entry's header can't be read, so it is let through. The new --method option takes deflate, lzma or store. It means nothing when the archive is kept as written, so that pairing is refused too.

The refusal tests should pin each case down. A 9-byte LZMA header with a 128 MiB dictionary must give "dictionary of 134217728 bytes". A properties byte of 0xE1 must give "out of range". --method together with a kept archive must say "do not apply". An unknown method such as zstd must list the valid ones in order: deflate, lzma, store.